A client that takes the region mutex again the moment it lets go can starve the server. The mutex is not fair, and the server sleeps in the kernel waiting for it. So each time the client releases it, the client wins again before the server wakes. Board I/O cycles then slow down and confirmed writes drag, and today nothing names the offending client unless a single wait is long. The server should get the mutex promptly against such a client. It should also say in its log when one client holds it at most of the server's takes.

Right now lockRegion calls timedLock on the shared mutex with kLockStepMs as its timeout, and the server thread sleeps in the kernel for it. If the client loops on lock and unlock, the mutex is free only for a moment after each unlock. A sleeper that gets woken arrives too late for that moment, every time. Making the lock step longer only makes the server wait longer, and it still won't win that moment.

So I'm adding a helper, takeMutex, next to guardMapping. It first calls pthread_mutex_trylock over and over with a pause or yield hint between tries, for about kSpinUs, and checks the clock only every 64 tries. After that it falls back to the timed lock, passed in as a function pointer so this file needs no knowledge of the futex wrapper. The sleep is capped at kSleepMs or whatever is left of the caller's budget, whichever is smaller, and then the loop spins again. Spinning only helps when another processor is running the holder, so I check sysconf(_SC_NPROCESSORS_ONLN) once and skip the spin on a single CPU. Some edge cases need care. Any trylock result other than EBUSY is returned as is, so an owner-died result still reaches the caller. Only ETIMEDOUT from the sleep means try again. The remaining time is computed in whole milliseconds, so ETIMEDOUT comes back once less than a full millisecond is left.

Short waits no longer trigger the slow-wait warning. So the lock-wait accounting also counts the takes in each window and how many of them found the mutex held, and warns with a separate message when more than half were held. The benchmark should pin down two things: the cycle rate against a client that releases at once and one that holds for 1 ms, and whether the log names that client.